Today VoxmitServer2 only runs with --headless. Started without a switch, it checks DISPLAY and WAYLAND_DISPLAY and prints either "no display is available; run with --headless" or "this build has no desktop interface; run with --headless", then exits with status 2. Operators at a desktop want to start the server with no switch and have it run as a tray application. Startup in that mode should work as it does headless: refuse a second instance, load the data modules, expose automation and the status endpoint, and start the server when AutoStartOnLoad is set. The usage text should describe this mode.

Right now the startup function parses the command line. It sends --create-database and --regserver/--unregserver off to their own commands. Without --headless it only looks at the display environment variables, prints an error and returns 2. RunHeadless holds the whole process setup in one body. It takes the single-instance lock and writes the running flag the device commands read. It builds the five data modules plus the device pool in a fixed order and builds the hidden form from them. It registers channels, flashes the tray icon, starts automation, and unhooks RunChanged through a local struct. Then it starts the status endpoint and the server. The desktop mode needs almost all of this. Copying it would mean two versions of the module ordering and the unhooking rule, and they would drift apart.

I'll lift three pieces out of RunHeadless so both modes share them. AcquireInstance returns false where it used to return 1. TProcessModules keeps the members in declaration order, so destruction still runs in reverse, and Create() reports a construction failure through OperatorUi and returns false. TRunServices holds the form, the automation server and the status server, and clears Form.RunChanged in its destructor. The members of TRunServices are destroyed after the destructor body runs, so the unhook still happens before the automation server goes away. The old local struct gave the same order. RunHeadless keeps its behaviour: the echo and log sink setup, the embedding check on automation, and the unconditional StartServer.

How the toolkit gets in matters here. I don't want this file tied to Qt, because a headless-only build has to keep linking. So StartUp takes a desktop factory. main passes MakeQtDesktop from the UI layer, and a null factory keeps the old "this build has no desktop interface" error with exit 2. The DISPLAY/WAYLAND check leaves this file. Whether a missing display is reported well probably now depends on how the desktop's Prepare handles it, and that needs a look.

RunDesktop calls Prepare first, before taking the instance lock, so a toolkit failure returns early. Qt holds a reference to argc for its whole life, so I copy it into a function-level static before passing it. After that the order follows headless: lock, modules, form, FormsReady, channel registration, tray flash, services, status endpoint. The differences are that the server starts only when AutoStartOnLoad is set, a failed StartServer doesn't end the process, and the embedding check on automation is skipped. Run receives the form and the modules.

Once Run returns, the server may still be up, for example when the main loop ended some way other than the operator exiting a stopped server. In that case I stop it while the modules still exist. Then I reset the form and wait on the thread registry, with a limit of 30000, before the modules are destroyed. The services are declared after the form pointer, so they're destroyed before it, but they still refer to the form during the teardown after form.reset(). That ordering needs checking: clearing RunChanged on a destroyed form would be wrong. I'll probably release the services explicitly before resetting the form, or check that the current order really is safe.

Tests should cover several things. A null factory without --headless still prints the no-desktop message and returns 2. The usage text lists the no-switch form. Headless runs keep their exit codes on a second instance and on module failure. In desktop mode, a second instance returns 1 without calling Run. AutoStartOnLoad decides whether the server is running before Run. A server still running when Run returns is stopped before the modules are torn down. A fake TDesktop makes all of this testable without Qt.